Importing a large blacklist currently holds a single transaction for the whole file. Any other program writing the same database during the import is kept waiting. The import should let other writers get in while it runs. If it fails partway through, the caller should still be able to tell how many entries were actually committed, so the report matches what is in the database.

Today importBlacklist blacklists every entry inside one transaction, as its comment says. For a long list, that one transaction holds the write lock for the whole run, so any other process writing the file waits until the end. The obvious fix is to commit in shorter batches and release the lock between them. The catch is that a failure no longer rolls everything back: earlier batches stay committed. So ImportReport needs a way to say how far the import got. I'm adding a count of committed entries, counted from the first entry, which equals the full list size when nothing fails. It is a qsizetype to match the QList size. I'm also updating the header comment to state that on failure *report reflects what was committed.

The other counters (added, updated, unchanged, refused) have to describe only committed batches too. If a batch rolls back, its tallies must be discarded rather than left in the totals. How big the batches are, and how the implementation splits them, still needs deciding in the source file. Tests should check that a successful import sets imported to the entry count. They should also force a failure in a later batch and confirm imported and the per-kind counters match the rows actually stored, with trusted buyers still untouched and counted as refused.